The message boxes have a fixed size, so a long message does not fit. The keyring notice ("no desktop keyring (Secret Service) answered…") and long Yes/No questions lose their last lines, and the text can run into the buttons. Every message should be readable in full, with the buttons below it and the box fully on screen. A message taller than the screen should scroll inside the box. A short message should keep the box's usual size, so everyday notices look as they always have. This matters because the words that get cut off are the ones telling the user what to do next.

The message window puts the text in `lblMessage`, a word-wrapped label centered horizontally, above picture buttons (`imgOk`, or `imgYes` and its siblings on the question form). The existing test only checks that a two-line message keeps its line break, wraps and is centered. Nothing checks that the label is tall enough for its wrapped text. The window probably keeps the height it was laid out with in twips, so whatever wraps past that height is clipped or sits under the buttons. The new keyring messages are the first notices long enough to show this.

The measure that matters is the label's `heightForWidth` at its actual width. The box should grow by however much that exceeds the label's current height, and the buttons should move down by the same amount. I prefer this to shrinking the font or widening the box. Widening changes the look of every box, and shrinking makes long text harder to read. Growing only the height leaves a short message untouched. That gives a precise baseline: "Project saved successfully." should leave the box exactly `Twips::toPixels(1935)` tall.

Growing has a limit. When the wrapped text needs more height than the screen's available geometry allows, the box should stop at that limit. The label then sits inside a `QScrollArea`, made the scroll area's widget, so its parent's parent is the scroll area. The viewport gets the room the box can give. Either way the box must be placed so its whole geometry is inside `screen()->availableGeometry()`, including after it grows. The question form needs the same handling as the OK box, because a long Yes/No question is just as likely.

The test shows each box through the real `showOk` and `askYesNo`. While the box is up, it records what was shown and then clicks the answer button found by its object name. It covers four cases: a short notice, the keyring notice, a question made of the two-sentence keyring text repeated three times, and that text repeated two hundred times. For each box it checks these things:
- the label is at least as tall as its wrapped text, or the text scrolls;
- it scrolls only in the case taller than the screen;
- the answer button starts at or below the bottom of the text (the viewport's bottom when scrolling) and ends inside the box;
- the box lies on the available screen area;
- every longer case is taller than the short notice, whose height stays the fixed baseline.

The question case also checks that clicking Yes still returns true, so the resized layout does not break the answer.

Some edge cases remain. `heightForWidth` has to be read after the label has its final width, or the measured height will be wrong. The scroll decision and the on-screen check both depend on which screen the box opens on, so the limit should come from that screen and not from a global constant. The test's screen geometry check will catch placement that ignores this. Callers in other parts of the project, such as the keyring and update flows, need no changes. They still call the same `showOk` and `askYesNo`.